When the server's or the local version file holds a VERSION too large for a number, the update check silently treats it as the largest or smallest value. It then compares versions wrongly and may start or skip an update. Such a file should stop the check with a log line. The server's version text should also be kept exactly as written.

CompareVersionFiles passes both VERSION values straight to CIniFile::ToNumber. When strtol reports ERANGE, that function clamps the value to LONG_MIN or LONG_MAX. An absurd positive server VERSION therefore never looks older than the local one, and two oversized values of the same sign compare equal. Nothing tells the two cases apart from real versions. ToNumber's clamping is probably relied on elsewhere, so I would rather not change it. Instead I'll add a CIniFile::NumberFits helper that trims the value and reports whether strtol overflows. Text with no digits still counts as fitting, so behaviour for non-numeric VERSION stays as it is today.

In CompareVersionFiles I check both the server and the local file first. If either value does not fit, I log the value and the file's Path() and return the default result, which is not up to date and has no download address. How callers handle that default still needs a look. I'll also store the server's raw VERSION string in a new serverVersion field, so a caller can write it back unchanged rather than re-formatting the number. Tests should cover an overflowing VERSION on each side, normal comparisons still working, and serverVersion matching the text as written.